When a layer's bitmap is redrawn inside BeginUpdate/EndUpdate and then reported with Changed(), the image view does not reliably repaint, so the screen can keep showing the old pixels. A reported change should lead to a real repaint of the view. An unreported change in an update block should cause none. Without this, programs that draw into layer bitmaps show stale pictures.

An existing LayerCollection test already checks that changes to layers and their bitmaps ask for a repaint. I probably still need to confirm that this request reaches the widget as an actual paint event. It may stop at an internal flag, or wait for some other trigger. I need to trace the path from the bitmap's Changed() through the layer collection to TImgView32. A likely cause is that the view's handler marks itself dirty but never calls update() on the widget.

I want a test at the widget level rather than at the signal level. It shows the view, runs pending events, and counts QEvent::Paint with an event filter. The test needs QCoreApplication, so I include it. The count must stay at zero after BeginUpdate, Clear and EndUpdate, because nothing has been reported yet. It must reach at least one after Changed(). The test also grabs the view and checks that the pixel now shows the new black colour, which proves the repaint used fresh content. processEvents runs twice before I reset the counter, so the first show-time paints don't count. The assertion is "at least one" rather than an exact number because Qt may coalesce or add paints.